A run that is interrupted by a cleanup signal (for example Ctrl-C) can leave its lock file behind. This happens when the signal arrives after the lock file is opened, which may create it, but before the run records that file as one to remove. The stray file is then left on disk with no holder. A signal should either arrive before the file exists or find it already listed for removal, so that an interrupted run never strands a lock file of its own. A run that is waiting on another holder must still stop promptly when signalled.

Right now `LockPath` opens the lock file through `OpenLockFile`, which creates it when it is missing. It then calls `flock`, blocking or non-blocking depending on `wait`, with the cleanup signals unblocked. Only after the lock is granted does it enter a `CleanupSignalsBlocked` scope, check `NamesOpenFile`, and call `AddLiveTemporary`. A signal that lands anywhere between the open and that scope finds a file that this run created but has not registered. The cleanup handler probably removes only registered temporaries, so the file stays behind.

The obvious fix would be to widen the blocked region to cover the whole loop body. That would also cover a blocking `flock` on a file someone else holds, though, and a waiting run could then not be ended by a signal. So I'll split the sequence. With the signals blocked, I open the file and try `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, I check the name and register the file before unblocking. If it fails with `EWOULDBLOCK`, someone else holds the file, and it is theirs to clean up. From there, when `wait` is false I close and set `*busy`. When waiting, I leave the blocked scope and run the blocking `flock` unblocked, retrying on `EINTR`. A signal during that wait leaves nothing of ours behind. When the lock is granted I block again and do the same name check. Any other errno from the non-blocking attempt closes the fd and returns `PosixError`.

Because the name check, registration, and construction of `PosixFileLock` now happen in two places, I'll move them into a helper, `HoldIfNamed`. It returns true when the file is still named by `path`, and otherwise closes the fd so the loop can retry. The caller must have the signals blocked when it calls it. The retry path keeps the current behaviour: if the previous holder removed the file on release, we loop and open again.

One edge case: after the blocking `flock` returns, the holder may have unlinked the file, and `NamesOpenFile` handles that. Another is that `OpenLockFile` can fail while blocked, and the early return releases the block through the scope's destructor. Tests should pin down that a non-waiting call on a held lock reports busy and leaves the holder's file alone. They should check that a waiting call acquires the lock after release even if the file was recreated. Ideally a test also shows that a signal raised right after the open leaves no lock file, and that a signal during the wait ends the run promptly.